The data-driven GUI tests feed bare C string literals into columns declared as QString. That only works because of an implicit char-pointer-to-QString conversion in the test data streaming. It keeps the suite from building cleanly under stricter string-conversion settings, and it is inconsistent with the rest of the test code, which already spells QString values out. Every row for the typed-number cases on both the text and picture pages should pass real QString values. Row names, values and test results must stay exactly the same.

The data function builds one row per scenario. The first column is an int, 0 or 1, which picks the text page or the picture page. It is followed by six QString columns: the field name, the text typed, the way the edit is finished ("enter", "click", or empty for none), the config key in the `element` column, and the expected `stored` and `shown` strings. Every string in those rows is a plain `"..."` literal. That compiles and runs only because QTestData's stream operator has an overload for `const char *` that turns the literal into a QString on the fly. The code never says that a conversion from ASCII happens.

I want each of those values to be an explicit QString. Then the rows do not depend on that implicit path, which probably breaks once ASCII-to-QString casts are disabled for the test targets. The same pattern shows up in the neighbouring test files, for example the auto-scale rows and the JPEG sampling rows. This looks like one sweep over all the data tables, so this file should follow the same convention.

There are a few ways to write it. `QString::fromLatin1` works but is noisy. The `_s` literal would need a using-directive and a newer Qt baseline, which I do not want to bring in for one file. `QLatin1String` is the trap. It is a different type, and QTest checks at runtime that each streamed value matches the declared column type, so those rows would fail with a wrong-type error. `QStringLiteral` gives a genuine QString, built at compile time, and the surrounding tests already use it for QStringList contents. The leading int stays a bare `0` or `1`, because that column is declared int and a literal int already matches it.

The empty finishing action in the "edge alpha 120" row needs care. It becomes `QStringLiteral("")`, an empty QString, just as the old conversion produced an empty string from `""`. Whatever `numbersTyped` does with that column, whether an isEmpty check or a comparison against "enter" or "click", it should behave as before. It is still worth a look to be sure the test does not distinguish null from empty. The negative values such as "-30" and "-90" and the large ones such as "1200" are only text, so nothing about their meaning changes. Longer expressions will push each row past one line. I will let the formatter reflow them into two continuation lines per row instead of the current seven-line towers, and keep the existing comment about the minus typed over a positive value where it is.

Nothing outside the test sources needs to change. The row names stay identical, so any filtering by data tag on the command line keeps working. Elsewhere in the sweep, an include list in another test is out of alphabetical order, and that gets fixed along the way.

A test for this work is the suite itself. Every row has to run and pass with the same names and expectations as before, including the clamped cases: "edge alpha 50" ending at 100, "shadow offset 15" ending at 10, and "3D offset 120" ending at 50. Because QTest reports a column type mismatch as soon as a row is added, one full run also confirms that every converted value really matches its QString column.